When the user clicks Start and the job's thread cannot be created, for example because the process has no address space left for another thread's stack, the window does not handle it properly. It may leave things as if a merge were running, or let the failure end the program. Instead, no job should be considered running, and the status field should show a short text saying the job did not start, so the user knows to try again. This case needs a test that actually makes thread creation fail, so it stays handled.

The main window's Start button launches the merge job on a thread of its own. I need to check what the click handler does when that thread cannot be created. If it uses std::thread, the failure comes as a std::system_error. Left uncaught, that probably ends the process. If something catches it too late, the window may still believe a merge is running. Either way the user gets no usable answer. The fix in the window belongs in its own code and still needs a careful look. This file is where I pin the behaviour down.

The hard part is making thread creation fail for real without touching production code. A seam for injecting a failing thread factory would be cleaner in theory, but the window offers none, and adding one only for a test widens its interface. Limiting the process's address space with RLIMIT_AS does the job honestly. I read the current VmSize from /proc/self/status, then set the soft limit to 1 MiB above it. A new thread's stack is several MiB, so it cannot be mapped, but the window still has room to repaint and update the field. The hard limit stays as it is, so I can restore the old soft limit right after the click.

Such a limit affects the whole process, and a mistake here could crash the runner. So this has to run in a child process, like the fatal-error tests already do. main gets a new argv mode that dispatches to a child routine. That routine builds a MainWindow over a temporary directory, finds the start button and status field by their ids, tightens the limit, clicks, and records IsMergeRunning(). It then restores the limit and prints "running" or "not-running" followed by the field's text. I restore the limit before printf on purpose, so that output and stdio buffers are not starved.

There are several edge cases. If VmSize cannot be read, the helper returns 0, so the tight limit would be just 1 MiB. The check on rlim_cur against 1 MiB catches that, and the child exits with 2 instead of reporting nonsense. A failing setrlimit gives 2 as well. No thread may have ended in the child before the click, because glibc keeps a finished thread's stack for reuse and the new thread could succeed inside it. The window must therefore be freshly built, with nothing run yet. Under AddressSanitizer the shadow memory reserves far more address space than any sensible limit, so the test skips when __SANITIZE_ADDRESS__ is defined.

Beyond this file, the status text has to come from a shared place. I include ui/status_field.h for the not-started text, so the window and the test use one definition. If that header or the constant does not exist yet, it must be added there. The window's click handler must catch the thread failure, leave the running state clear, and set that text. The new slot also needs declaring in the test class next to the other job tests.

The test itself waits up to 20 seconds for the child and requires exit code 0. It then compares stdout exactly with "not-running", a space, the not-started text, and a newline. That pins down both halves of the requirement: no job is left running, and the user is told why.